The report and calc commands each carry their own private copy of the same message-box-to-stderr adapter. It prints the title, trims the prompt's trailing line ends, turns carriage returns into newlines, and counts how many boxes were shown. The two copies already differ: the report one exposes a public counter field, the calc one an accessor. I want one shared adapter that both commands use, so the stderr wording and the exit-code counting stay identical and any future fix lands in one place.

Today the report command's anonymous namespace defines ErrorStreamMessages, a MessageService. Its Show copies the prompt, strips any trailing '\r' or '\n', and converts every remaining '\r' to '\n'. It then writes the title and the text to err, each on its own line, bumps a public int named shown, and returns the default answer. Beep does nothing. The calc command has a class named StreamMessages with the same body, except that it keeps the count private and offers Shown(). RunReportCommand reads messages.shown twice to choose between exit code 2 (a message was shown) and 1 (it stopped silently).

I'm moving the calc version into its own header, app/StreamMessages.h, and deleting both local classes. The report file already includes app/CalcCommand.h, and the calc file stays the natural owner. Still, I'd rather not reach into another command's internals, and making the class public in CalcCommand.h would tie the report command to calc for no reason. A small standalone header is cleaner. I'm keeping the calc shape, the private counter with the Shown() accessor, because it stops callers from writing the count. That means the report command changes in three places: the constructor name and the two reads of the count, which become Shown(). Nothing else in the report flow changes, including the separator setup and the written/printed checks. Any other command that defines a similar adapter probably wants the same treatment, but that still needs a look.

The output must stay byte-for-byte the same. A test should check that a prompt ending in "\r\n" or several '\r' leaves no trailing blank line, and that an inner '\r' becomes a newline. It should check that the default answer comes back unchanged and that Shown() counts each call. The report command's exit codes of 2 versus 1 should also keep following whether anything was shown.